The CGInterpolationQuality enum declaration sits on one long line, unlike how other multi-value declarations should read. Reformat it so each enumerator is on its own line. This improves readability and keeps future diffs small when values are added, with no change in behavior.

At present CGInterpolationQuality is declared on a single line with its four enumerators: kCGInterpolationDefault, kCGInterpolationNone, kCGInterpolationLow and kCGInterpolationHigh. The neighbouring enums CGLineCap, CGLineJoin, CGPathDrawingMode and CGBlendMode are also one-liners, but this one is the longest. It probably exceeds the project's line-length limit, or a formatter would wrap it anyway. The need is purely cosmetic. I am splitting it so each enumerator sits on its own line and the closing brace is on its own line.

The order and names of the enumerators must stay exactly as they are. The values are implicit, so any reordering would shift them and break callers that depend on the numeric values. I am leaving the shorter enums alone so the edit stays focused. No callers need to change. Nothing behavioral changes, so there is nothing new to test beyond the existing build compiling cleanly.